When a transmitter restarts and starts numbering slices from 1 again, the receiver treats the new low numbers as late, because they sit behind the head. The restart is only noticed through the slow stray-count path, which also needs the out-of-range distance and nothing pending. Until then, the new stream is thrown away. A restart should be recognised at once. The receiver should drop what remains of the old stream and follow the new one. Delayed copies of the old stream must not be mixed into the new one.

Today, once something has played, rx_window_insert marks any number below the head as late or duplicate. Numbers more than a window away count as strays, and the window moves to them only after rx_resync_after in a row while pending is zero. A restarted transmitter counting from 1 usually lands behind the head, so its slices are late. A low number on its own cannot tell a resend apart from a new numbering. The slice time can: a resend keeps its old time_ns, while a restarted stream's slices carry times later than anything stored.

So I will track the newest stored time in the window. A number behind the head whose time is later than that newest time restarts the window at that number and reports resynced. The comparison is strict, so equal or earlier times behind the head stay late or duplicate. The same restart routine replaces the ad-hoc head/highest/strays reset on the stray path. It also clears filled slots, pending and playing, and the newest time. The old stream's copies are still in flight, possibly with numbers that fall inside or ahead of the new window. To keep them out, I remember the old newest time and refuse anything at or before it as late. This check comes before the behind and out-of-range tests.

The engine has to follow. On resync it counts the dropped pending slices as lost, forgets the clock offset, and resets the FEC state. It also treats a resynced low number as a fresh start, not a gap. It must also stop a pre-play stale resend from pulling the head back.

The tests should check four things. The old tail is dropped. Slot 1 of the new stream may still arrive. Old copies behind, inside and ahead of the new window are late. Equal or earlier times never restart. The huge-number overflow test must also pass times in the right order.